Extend Season can run the league past 19 Jan 2038, the last date a league file can hold. It should refuse instead, leave the league unchanged, and give the same explanation Set Fixture List gives. That way both places report the limit in identical words.

Right now CSetFixtureListDlg::OnOK works out the date of the last round from the start time, the number of dates and the frequency. If that date fails CTime::IsStorable, it shows a hard-coded message about 19 Jan 2038 followed by advice to pick an earlier start or fewer matches. The season extension in the scheduling code needs to refuse in the same situation, and its test expects exactly the first sentence of that message, with nothing after it. So I'm moving that sentence into a shared constant, SEASON_PAST_LAST_DATE, next to the storable-year constants. The dialog then adds its own " Please choose an earlier start or fewer matches." advice, because that advice only makes sense in this dialog. Rewording one caller without the other would let the two messages drift apart.

Building the text in a CString keeps what the dialog shows the same. The sentence is split at the point where a space is needed, and the appended piece starts with that space. The extension test should pin down the refusal text exactly. It should also check that the calendar, m_nRounds, the fixtures, m_nMinutesBetweenRounds and the modified flag are all left alone, including when a free date pushes the new rounds past the limit.